The serial port selection dialog always shows English text ("Port number selection", "Select serial port", "Cancel"), whatever language the application is set to. Russian users see English here while the rest of the program is in Russian. The dialog should follow the application's language like the other windows: Russian by default, English in English mode.

PortDialog fixes its title, prompt and Cancel button as English QStringLiteral values, and a comment says they stay English in any language. The main window picks between Russian and English with QTr from ui/Text.h, so this dialog stands out. The password dialog, progress window and file filters have the same kind of hard-coded text and are being moved to QTr in the same pass, so I am doing the same here rather than using Qt's tr() machinery, which the code does not use for its own strings. I include ui/Text.h, wrap the title, the prompt and Cancel in QTr with the Russian text first, and drop the comment. The OK button stays as a QStringLiteral because it reads the same in both languages. The object names stay as they are, so tests that find widgets by name keep working.

The existing port dialog test compares the caption and the label to the English strings. It now has to expect the Russian texts, because Russian is the default. The English texts should be checked under English mode; a language walk probably covers that, but it still needs a look.